A film built by the title tool can carry only a music score, and its pictures are always flattened onto white. Two things are missing. First, a film should be able to carry a narration in each of the title's languages: the film is built once per language, its language text is spoken from a chosen moment, and the music plays more quietly underneath. Second, a film should be able to keep its transparency, so that whatever the drawing leaves empty stays see-through in the game. A mistake in a recipe line should be reported with its place, as other faults are.

Today the film line in the recipe takes frames, fps, codec, keyint, music and kbps. Each frame is drawn from the SVG and then painted onto an opaque white RGB32 image, so the result is always a 24-bit picture. The codec is either xvid, which is the default, or rgb. The soundtrack is whatever the music score synthesizes, and if there is no score there is no sound at all. The speech line already turns a language text into speech, with speed and pitch checks and a "(pl)" language tag in its errors. Films cannot use any of that.

For narration I mean to reuse what the speech and language code already does. The film line gets speech=TEXTKEY, speechat=SECONDS, and speed and pitch for the voice. I also add variant, which I take to be a voice setting as well; it probably still needs a look against the speech line to be sure. All of these go into the set of film settings so they are not read as drawing variables. A narrated film is made in every language, so its output name has to contain "~" the way speech files do. A film without one fails with its line number, and so does speechat given without speech. A missing language text is reported the same way the speech line reports it, tagged with the language. The soundtrack is the music alone, the speech alone, or the speech laid over the music from SpeechAt onward, with the music dropped to 0.3. If the sum peaks above 0.95, it is scaled back down so it does not clip. The mixed length is the longer of the music and the end of the speech.

For transparency I would rather add a third codec, rgba, than a separate flag, because the frame format already depends on the codec. With rgba, the frame is rendered as ARGB32 instead of being flattened onto white. Its alpha is turned into the title's transparency byte, where 0 is opaque and 255 is invisible. That inversion is easy to get backwards, so it is worth pinning in a test. The codec error text becomes "codec is xvid (the default), rgb or rgba", and the test that checks faults must follow that wording.

There are some edge cases. Speech with no music keeps full gain. A speechat past the end of the music lengthens the track. A language without a translated text falls back to English. In that case the film for that language should be byte-identical to the English one, so I can assert that de equals en.

The test writes an SVG whose rect width grows with the frame number and is filled with an ink colour. It adds a one-bar tune and a film line with frames=3, fps=12, codec=rgba, speech=title, speechat=300 and music. For each language it decodes the .iv and checks that there are 3 frames and that the picture is ibColor32. The drawn pixel (1,1) must be opaque ink, 0x002F3A44, and the undrawn pixel (5,1) must have 255 in its top byte. On the soundtrack, the pl track must be longer than 2000 bytes, pl and lt must differ, and de must equal en.

The fault table also gains three rows. One is a narrated film without "~". Another is speechat without speech. The last is an unknown speech key, which must carry the "(pl)" tag.